A long batch saves its log after every invoice with continuing saves, but every line stays in memory for the whole run even after it is in the file. The batch should be able to choose to keep its log only in the file, holding in memory just the lines not yet saved.

Today SalvarContinuando either appends the lines from FLinhasContinuas onward to the file it wrote last, or writes the whole log to a new file. Either way it then sets FLinhasContinuas to FLtLog.size(), so FLtLog keeps growing across the batch. I want an opt-in switch, off by default, so callers that read LtLog after saving keep today's behavior. When the switch is on, after each successful save I clear FLtLog and reset FLinhasContinuas to 0. That keeps the index meaning "lines already in the file" valid, and the next append writes from 0. I leave FGeracaoContinua and FArquivoContinuo alone so the next call still counts as a continuation and does not start a new file.

I call the discard on both success paths: the append path and the fresh save. On a failed write nothing is dropped. I still need to check whether the fresh-save branch returns early when its save fails, and whether the display widget depends on FLtLog. A test should turn the switch on, log, save, log more, save again, and then check that the file holds every line once and LtLog is empty after each save.